Renditions made from some sources come out wrong or noisy. Interlaced pictures go to the encoder without deinterlacing, so motion shows combing. A source whose picture or sound properties change partway through is not handled cleanly. With FFmpeg 7.1, the log fills with a colour warning for every picture that does not match what the buffer source was set up with. The fix must build and behave the same on FFmpeg versions before and after 6.1 and 7.1. Output should be clean and progressive, and logs should stay readable.

Today this header holds the unique_ptr deleters for the FFmpeg handles and one version switch, for codec-parameter side data. It has no shared way to drain a decoder or a buffer sink, so the video and audio paths probably each write their own receive and pull loops. Those loops are about to get more callers: draining a chain before rebuilding it when a picture's or sound's format changes, and draining the deinterlacer at the end, since it holds one picture back. Repeating the EAGAIN/EOF handling and the unref in every place is where mistakes creep in. So I am adding two small templates, one around avcodec_receive_frame and one around av_buffersink_get_frame, each taking a lambda. They are templates and not std::function so the call stays inline and allocates nothing.

Their contracts need to be exact. Both unreference the frame after every use, including when `use` fails, so a caller never sees a stale reference. The decoder helper returns true on any negative receive result, whether that is EAGAIN, EOF or a real error. A decode error therefore ends the burst but keeps the frames already produced, and only a failing `use` returns false. The sink helper is stricter: EAGAIN and EOF mean true, and any other negative result means false, because a filter error means the chain is broken.

Two capability switches go next to the existing one. FFmpeg 6.1 moved "interlaced" into AVFrame.flags and deprecated the old field. AV_FRAME_FLAG_INTERLACED is a macro, so I test for it with #ifdef and do not guess a version number. The buffer source started taking the pictures' colour matrix and range in libavfilter 10.5.100, which I gate on LIBAVFILTER_VERSION_INT. The video chain builder probably has to pass those values when the switch is on. Tests should cover these cases: a `use` that fails on the second frame stops the loop and leaves the frame unreferenced, and a sink at EOF returns true. Interlaced detection must work on both sides of 6.1. A source whose colour properties change partway through must encode without per-picture warnings on 7.1.